A parsed effect chain is still called a "spec" throughout, as in ChainSpec, SpecOfName and SignalSpec, while the project now calls it a recipe. The library, tools, C API glue and tests should all use ChainRecipe and RecipeOfName, so the vocabulary is the same everywhere. This file's helpers still use the old names and must follow.

This test file builds a chain in two places. RunJob parses the chain text into a ChainSpec and points GeneralJob::chain at it. The float-core depth test parses into a ChainSpec, calls InitChain on it and then processes floats. The type is being renamed to ChainRecipe across the project, along with SpecOfName becoming RecipeOfName and the test-side SignalSpec becoming SignalRecipe. Once the header changes, the old name will no longer compile here. So in both places I rename the type and rename the local variable from spec to recipe, which keeps the names consistent with the chain and API sources. I won't keep an alias for the old name, because that would leave two words for one thing.

The behaviour stays the same: ParseChain, InitChain and ProcessChainFloats keep their signatures apart from the type name. I still need to check that GeneralJob::chain is declared as a ChainRecipe pointer. I also need to search for any leftover "spec" wording in comments. The existing tests should pass unchanged, and the build succeeding is the real check.